When a login to a display fails because the display is locked, or with a result the app does not recognise, the login screen should stay open, stop its connecting state and show a notice matching the cause. No node should end up connected. Users need to know why the password attempt did nothing and be able to try again without reopening the display.

The NodeList tests already cover an empty password field and cancelling the login. Result codes other than success or a wrong password still need checking, such as a locked display (code 2) or something unexpected (code 3). Whatever the current handling of those codes is, I want both to behave the same way. The login controller stays the one returned by login(), isConnecting() goes back to false, and a notice shows the localized text kv_nodelist_connection_locked or kv_nodelist_connection_unknown_error. The production side probably needs a mapping from the connect result to these strings, with any code it does not recognise falling back to the unknown-error text. It also needs the two localized entries.

For the test, I open the login once and then loop over both codes. Each pass sets link->setConnectResult, focuses passwordText and presses return, then waits for noticeText to match the expected string. I use SCOPED_TRACE so a failure names the code. After each pass I advance by 2.5 so the previous notice probably clears before the next check. At the end I assert that nodeManager->connectedNode() is still null.